On a HiDPI screen the drawing surface that quiz programs paint on looks blurry. Its text and lines are drawn at one buffer pixel per window pixel and then scaled up, so they are coarser than the widgets around them. The surface should draw at the screen's device pixel ratio. Positions, sizes and the log of drawing operations must stay in window pixels, and a change of ratio must redraw what is already there. Each operation, and each clear, should report exactly the area it changed, so the window repaints only that and misses no pixel.

Today the Canvas builds its QImage at the size of the twips converted to pixels, with no device pixel ratio. Each of print, box and filledBox pushes a DrawOp onto log_, opens a QPainter on that image, draws, and emits a changed() signal that carries no area. clear fills the whole image with backColor_ and also emits a bare changed(). As a result the window can only repaint everything, and on a screen with a ratio above one the buffer is stretched, which blurs text.

I want the buffer to have the screen's ratio while every coordinate stays logical. I will keep the logical size in a new size_ member, separate from the image's size. setDevicePixelRatio allocates a new image of ceil(size × ratio) device pixels, calls setDevicePixelRatio on it, fills it with the back colour, and replays log_. QPainter already maps logical coordinates through the image's ratio, so the drawing code itself needs no change. Because the log stores fonts per text op, the replay uses screenFont built from each op's fields, not the current font_. Boxes get their pixelRect recomputed from the stored rect with the current scale. The function returns early if the ratio is zero or less, or equal to the current ratio.

To make replay possible, the drawing has to be separated from the logging. The painting for each op kind goes into one paint function that returns the area it may have touched. A draw function does the logging, clips that area to the surface, adds it to drawnArea_, and emits changed(area) when it is not empty. Scaling a low-resolution image up does not work, because the point is to get finer glyphs. For text, the reported area has to cover both the line box (advance width by height) and the ink bounding rect, since glyphs such as W or j can extend past the line box. I pad it by two pixels to allow for antialiasing.

Clear no longer fills the whole image. It fills only drawnArea_, emits that area, and resets it. When setBackColor runs, every pixel changes colour, so it sets drawnArea_ to the full surface first. If nothing was drawn, clear emits nothing.

I also noticed that Qt's raster engine sends fills and copies of 96 or more device rows to its thread pool, and for a surface this small the wake-ups cost more than the work does. An inBands helper splits an area into bands of 64 logical rows divided by the ratio, with a minimum of one. Both clear and the new paintOn use it. paintOn draws the clipped area from the image through a source rect scaled by the ratio. The window widget and anything else connected to the old changed() signal must switch to the new signature, and it probably has to call setDevicePixelRatio when the screen changes. That needs a look.

Tests should check three things. First, at ratio 2 the image is twice the size while size() and the log stay the same. Second, a filled box lands on the doubled device pixels. Third, changing the ratio after drawing gives the same image as drawing at that ratio from the start, and that image differs from a plain upscale. A further test should compare the image before and after each of print, box, filledBox, clear and setBackColor, at ratios 1 and 2, and confirm that every changed pixel falls inside the reported areas.